When a pump rating file holds values that the window would refuse if they were typed, such as a 40 in. suction diameter or a speed of 6000 rpm, opening it should not leave the user stuck or in the dark. The file should open with those values in their fields, so the user can correct them. One error message, titled "Pump Rating Error", should name the file and list each refused value as the file states it, with the rule that value breaks.

The pump window already has a test showing that an unreadable file changes no field and names the bad line. A file that parses cleanly but holds out-of-range values is a different case. Refusing it outright would block the user from repairing a file they cannot edit elsewhere. Accepting it silently would hide the problem until later. So the file should load, and the problems should be reported after the fields are filled. That probably means the pump file reader collects a list of problems alongside its data, and the window turns that list into one message instead of stopping at the first problem. I choose one message over one dialog per field because a badly damaged file could otherwise raise a long run of dialogs. Each entry should carry the field's file label and its value as the window formats it, for example "SucDia 40.000", followed by the window's usual rule text.

For the test, I save the English example file and then overwrite the lines holding SucDia and RPM(2). These are the third and twenty-eighth lines, and the file uses \r\n endings, so I keep the \r on each new line. I then clear the window and open the file. The test should check that the suction diameter shows "40.000" and the speed shows "6000". It should check that exactly one message appears, titled "Pump Rating Error", that its text contains the path, and that the two problem lines appear in file order, separated by a newline.